Several unit test files each define their own local sine-tone generator, and they disagree on argument order. In one, amplitude comes second and rate is an optional last argument. In another, rate comes second and amplitude is last. Tests should use one shared tone generator with a single argument order, so that a call cannot quietly pass the rate as the amplitude.

This oversampling test file has a file-local `sine(frequency, rate, count, amplitude = 1.0)` in its anonymous namespace. The gain test file has its own `sine(frequency, amplitude, count, rate = 44100.0)`. Both functions compute the same value, but their second and fourth parameters are swapped, and both are doubles. A call copied from one suite into the other would compile and silently produce the wrong signal. The shared unit test support header already provides sources and a renderer, so I am putting one `sine` there with the rate-second order. This file already uses that order, so it only needs to drop its local copy, include the header, and add `using UnitTestSupport::sine`. Its call sites stay as they are.

The gain file needs more care. Every call there gets rewritten to the new order, with a `kRate` of 44100.0 standing in for the old default rate. Where amplitude was 1.0 it can fall to the default. The local `noise` helpers differ from file to file, so I leave them for now. Any other suites that define their own `sine` still need a look. Existing test expectations should pass unchanged, since the samples produced are identical.